The history chart shows a channel's records, but nothing on it shows which record the slot panel is on. Browsing records with the keyboard does not work from the chart either. When I step through records, I want the current one marked on the chart and kept marked as I move. I also want Left/Right, PageUp/PageDown and Home/End to browse records whether the chart or the record scroll bar has focus.

Today ChartChannel adds each "stamp;value" entry straight into the sorted staging list. The list orders rows by text, so a record's row on the chart need not match its record number, and once entries are added there is no way to know where record n ended up. To mark a record I need that mapping. I will collect the entries in record order first. Then a Stage step sorts indices with a stable sort, using the same case-insensitive text compare the list uses, so that equal entries keep record order as the list would. It fills the list in that order and records recordRows_[n-1] as the row. Sorting indices myself is better than searching the list afterwards, because duplicate entries would be ambiguous.

Draw builds the plot grid from the staged rows and reapplies markedRecord_, so the mark survives a redraw. MarkRecord(0) means no mark, and Clear resets the chart to empty. The plot gets a BrowseKey signal too, which I forward as a signal; the slot panel gets a Browse and a PositionChanged to wire into it. Tests should check the row mapping with duplicate and unsorted timestamps, and that the mark holds across a redraw.